When the job database server cannot be used at start, the clerk needs to be told what is actually wrong. There are four cases: the server cannot be reached, the login may not create the database, job numbers repeat, or a column has the wrong kind. Each message should name the database and the host. It should name the login only where the login is the problem. It should carry the check's own detail, such as the offending column or the repeated numbers. Names must display correctly even when the surrounding text is right-to-left, and no unfilled placeholder may be left in the text.

The start has to turn a refused server into one sentence for the clerk. It knows the JobDatabase::State it found, the Dialect::ServerAddress it tried (host, database, user), and a detail string from the check that failed. I want that wording in a single function declared in the start's header, serverRefusal(state, address, detail). Then it can be tested on its own, without bringing up a real server or the whole start. Because the header has to see JobDatabase::State and Dialect::ServerAddress, it now needs the Dialect and JobDatabase includes.

Every name goes into the message through substitution. Each one should sit inside U+2066/U+2069 isolates so that a host like server.shop.lan or a column description keeps its own order inside translated text. The login is the easy one to get wrong. It belongs only in the "cannot create" message, since there the login's rights are the cause. Adding it anywhere else, or letting "shop" slip in where the numbers or a column should go, would point the clerk at the wrong thing. For the unreachable case the detail ("timeout") may or may not appear, so I won't require it.

The test is data-driven over Unreachable, CannotCreate, NumbersRepeat and NotAJobDatabase. For each row it checks that every expected name appears wrapped in isolates. It checks that an isolated "shop" appears exactly when the row expects the login. It also checks that no '%' survives, which catches a placeholder left unfilled or an argument count that doesn't match. The address fields are fixed literals, so each row only varies the state, the detail, and the names it expects.